The exit screen and other windows misbehave when a single piece of work shows a window and then hides it again. The window manager can map the window late, so it stays on the screen, still accepts clicks, double clicks and its close box, and can take keys. On Wayland, the program's windows also grab the keyboard whenever the focus moves. The exit screen does not stay above the program's window. Message boxes and file dialogs can open with no owner. A button's Alt+letter mnemonic presses it only after a delay, so letters typed in that gap go to a window that is about to close. Windows should appear, stay in front and take input only as the user sees them.

Today the key guard drops key and shortcut events aimed at a widget whose window is not visible. Everything else gets through. `BringToFront` raises the window and records it. The first request of a piece of work schedules `ActivateFrontWindow` for when the work is done. The exit screen calls `show()` directly, both in `Form_Load` and in `ShowExitScreen`, and relies on `WindowStaysOnTopHint` to stay on top. So a navigation that shows the screen and hides it again before returning to the event loop still asks the window system to map it. A window manager that maps it late then draws its close box and "E&xit", and the user can click them. The guard does not stop the click or the close.

I will not hide the window harder after the fact. Instead I will defer the show itself. A window shown during a piece of work goes into a pending list, and the same zero-timer hand-over that already activates the front window first shows and raises whatever is still pending. Hiding a window drops it from that list, so a show followed by a hide never reaches the window system. Code that asks whether the exit screen is up must count a pending show as shown, or `ExitScreenShown` would lie in between. I will fold the "schedule once" logic into a flag rather than keying it off an empty request list, because pending shows now need the hand-over too. Null `QPointer` entries get swept out whenever I remove from a list. Form unloading should hide through the same path, so that a pending show of an unloaded form cannot fire later.

The guard still needs to cover input that arrives anyway, such as mouse presses, releases, double clicks and wheel events, and a close that comes from outside. A close the program sends itself is not spontaneous and must still work, so I only refuse spontaneous ones. I refuse them by ignoring the event, which keeps the window, whereas the other events are accepted and dropped. The window manager's close arrives at the `QWindow`, not the widget, so the hidden-window check has to understand a `QWindow` as well.

On Wayland, Qt's plugin activates the focus window whenever the application's focus object changes, through its own connection on `qApp`. That makes a late-mapped or merely re-focused window steal the keyboard. I will disconnect those receivers of `focusObjectChanged` on Wayland platforms only, so the keyboard is asked for solely through `BringToFront`. Wayland also ignores the stay-on-top hint. To keep the exit screen above the program's window, I will make it that window's transient child while it is shown. The parent is chosen at `Show` and let go when either window hides, because the plugin closes a window whose transient parent disappears.

Choosing that parent, and the owner of message boxes and file dialogs, needs something better than `QApplication::activeWindow()`, which can be null when focus activation is suppressed. So I will keep a history of windows brought to the front. The window in front is then the active one if it is visible, otherwise the most recent visible one from that history. `MsgBox` and the file dialog will use it.

The mnemonic delay is separate. `QPushButton` animates a shortcut press and clicks about 100 ms later. I will have `CommandButton` click at once on an unambiguous `Shortcut` event and leave an ambiguous one to move focus as Qt does. Tests should check that Alt+letter counts the press immediately. They should also check that a hidden exit screen ignores a click, a double click and the window manager's close, in addition to keys. Exit-screen tests will probably need a helper that waits for the hand-over to show the screen.